MessageBoxA today shows SDL's own message box and blocks the calling thread, so none of its queue is handled while the box is up. The owner's timers and paints stop, and tests can only catch boxes through an intercept flag in the general user32 test header. The box should be a real modal window of our own. It should disable its owner and keep the thread's messages flowing. Tests should handle message boxes through a dedicated seam. The testing header should also describe input as addressed when it is taken from the queue.

The testing header now declares ShownMessageBox, InterceptMessageBoxes and TakeMessageBoxes itself. The message box implementation reads that intercept state under a mutex and otherwise calls SDL, or writes to stderr without a display. I am replacing that implementation with one built on our own windows. It has its own loop that dispatches every message of the thread, hands the box's keys to IsDialogMessageA, and reposts WM_QUIT. A handler, set through SetMessageBoxHandler, takes the place of the intercept log. Because of that, the collection API doesn't belong in this header anymore. I'm moving the message box test seam into its own header, message_boxes.h, and including it here. Existing tests that include this header still get those declarations through it. The vector and string includes are probably still needed for the remaining declarations, so I leave them.

The comments here also go stale. The header says tests set SDL_VIDEODRIVER=dummy, but the video layer now goes through a host abstraction, so I describe it as the host's headless driver instead. Injected input now waits in the queue unaddressed, with an InputRoute, and gets its window only when it is taken. Disabled or missing targets are dropped then. So InjectKey's comment should say the message is addressed to the focus window at take time. InjectMouseButton's comment should name the capture window, or else the deepest shown child at the point when the message is taken. That matters because a message box disabling its owner, or a capture set between the inject and the take, changes where the message lands.

Tests should check three things. Input injected before focus moves goes to the window focused when the message is taken. Input for a disabled owner is dropped while a box is up. Message boxes are still collectable through the new header, with owner, text, caption and type.